When a slip carries lines between two tips that the reader cannot place, it drops them without a word, so a tip can come out wrong and nobody notices. It should refuse such a slip and name the line it could not read. For that to work, ordinary information lines must not trip it: labelled meta lines, and a match's score written after a score label, such as "2:1" or "4-2". Hyphenated lowercase words like "Ft-ig" must also stop being read as a two-team event.

Today isNoise treats blank lines, button and market lines, summaries, header lines and headings as noise. A labelled line such as a kick-off time or a result after its label is none of these. The reader only gets away with that because whatever it cannot name between tips is skipped quietly. I want the tip reader to refuse when a skipped line before the next event is not that event's outcome written above it. Once it does, every harmless labelled line has to be recognised as noise first, or good slips get refused. So I add isMetaLine. It splits at the first colon and trims the label. If the label is in kMetaLabels, the line is noise whatever follows. If it is in kScoreLabels, the line is noise only when the rest is a score, so a score label followed by prose still counts as unknown. isScore splits on ':' if there is one and on '-' otherwise. It needs digits on both sides and at least one digit after the mark.

The second cause is readEvent. Any line with a bare hyphen that is not at either end splits into two teams, so "Ft-ig" reads as an event and would start a bogus tip. I require each side to begin with a non-lowercase first letter or digit. A side with no letters or digits fails. "1860 München" still passes because digits are not lowercase. A team whose name really starts lowercase would now be lost, and I accept that.

The tabbed-cell path also has to change. A "Label:⇥Value" pair is read as its value cell, unless the joined line is a meta line. Tests should pin down that "2:1", "4-2" and a kick-off time after their labels are noise. They should also pin down that "Ft-ig" yields no event, and that an unknown line between tips refuses with its text.